The `render` command in kinetta-cli still builds its one-line JSON summary with the old streaming writer, while the other commands (info, telemetry) and mkcard's recording output are moving to the shared JSON value type. Render's summary should be produced the same way, with the same keys and the same three-decimal precision for `drawMs`, so the tools stay consistent and the old writer can eventually be retired.

Today CmdRender builds its summary on a kutil::JsonWriter. It calls BeginObject, chains Key(...).Int/Bool/String/Double for file, frame, mode, width, height, videoWidth, videoHeight, dragRefused, drawMs (averaged over the repeat count, 3 decimals) and out, then EndObject, and prints j.str(). The sibling commands are switching to kutil::Json from util/json_text.h, assigning values by key. They use kutil::JsonNumber for fixed precision, and kutil::JsonLine probably serialises to a single line. Keeping render on the old header would leave one caller blocking removal of json_writer.h.

This command emits only a flat object with no nulls or arrays, so I'll assign each key directly. drawMs goes through JsonNumber(totalMs / repeat, 3) to keep three decimals rather than default double formatting. I'll print with JsonLine plus the existing newline. The include switches to util/json_text.h. One thing to check is key order: scripts may compare output textually, so I need to confirm the Json type keeps insertion order. A test should pin the exact key set, the drawMs precision and that the output stays on a single line.